The app does not build on Windows or other non-Unix platforms. The resource-usage report written by MappedReport depends on a Unix-only header and call. It should compile everywhere. On non-Unix systems the report can simply be skipped.

Right now the file includes sys/resource.h unconditionally. MappedReport::write calls getrusage(RUSAGE_SELF, ...) and converts the timeval user and system times to microseconds. It then writes a "cpu_us=... hwm_kib=..." line to the file at path_. None of that exists on Windows, so the translation unit fails to compile there. The cleanest fix is to guard both the include and the whole body of write() with Q_OS_UNIX. I could try to port it using a Windows process-times or memory-counters API. That is more code than the report is worth for now, and the peak-memory computation in between may need its own look too.

On non-Unix builds, write() becomes a no-op. No report file is created, so anything that reads path_ has to cope with the file being absent. Unix behaviour stays exactly as before. A test should confirm that the line format is unchanged on Linux and that the build succeeds on Windows.